The Keyboard shortcuts help page leaves out keys the main window really uses. It lists only keys from the command table, so these are missing: keys a library tree takes, which appear after a tab in Library menu captions (F2 to rename, for example), F6 and Shift+F6, and the resource tabs' Ctrl+PgUp and Ctrl+PgDown. A user who looks there for a key may not find it. The page should list every key the window knows. Where a key works only in one part of the window, its row should say which part.

Today the page is built by `row` and `listLayout`. `listLayout` skips any entry whose `shortcut` is empty, and `row` formats only that field. A command such as Rename, whose key is written only after a tab in its caption, never gets a row. When one does appear, its caption still carries the tab and the key. Keys that belong to no command, such as F6 and the resource tabs' Ctrl+Page keys, have no source in the table at all. The generator is changing in another file: a caption key counts as a key, the tab part is cut from the command column, and the hint gets a note that the key works in the tree or list it acts on. The F6, Shift+F6 and Ctrl+PgUp/PgDown rows probably need their own code, and that still needs a look.

In this test file I want one test that fails whenever a known key is missing from the page. It should not depend on a fixed count of rows. So it walks `commandTable()` for every non-empty shortcut and walks `mainMenuLayout()` for every item caption that has a tab. It then checks a short explicit list of keys: F6, Shift+F6, Ctrl+PgUp, Ctrl+PgDown, Enter, F2, Del and Ctrl+J. That needs `app/actiontable.h`. To list every gap at once, the test collects the missing ids or keys and reports them together instead of stopping at the first.

The key text must match what the page prints, so the test builds the expected cell the way the page should. It converts the portable key to `NativeText`, escapes it for HTML, replaces spaces with non-breaking spaces and wraps it in `<kbd>`. I assume that matches `keyCell`, which is worth confirming. Comparing portable strings directly would break on platforms whose native text differs.

Presence alone does not show that a key is labelled with its place. So two regular expressions pin down whole rows. Ctrl+PgDown must sit under View with a hint that names the resource tabs. F2 must sit under Library as Rename with a hint that mentions the tree. Both use `[^<]*` so they stay inside a single cell. On failure, the message prints the page text that follows the key.